Watermark items can only be timed to whole seconds. The window is inclusive at both ends, so an item set to end at 5 still shows through the whole of second 5. Users want to place an item's start and end to the millisecond and have it stop exactly at its end time. The conversion and the watermark dialog's preview must agree on which pictures show it.

Today TWmItemFields keeps StartSec and EndSec as int32_t whole seconds. Both RenderWaterMarks and the preview's ItemVisibleAt truncate pts (µs) to seconds and test start <= t <= end, so the window really runs to the end of its last second. AddText also sets EndSec by flooring the duration to seconds, which the inclusive window still covers through the file's final fraction of a second. I'm making both fields double seconds on the source's clock, kept to the millisecond. The window becomes half-open, [StartSec, EndSec). Comparison happens in integer microseconds through one shared inline helper, WindowHolds, so the renderer and the preview can't drift apart, as the two hand-written copies could. I round seconds*1000 with llround and then multiply by 1000 rather than converting straight to µs. That keeps the millisecond exact and avoids floating-point off-by-one errors at the boundary.

One edge case: some files stamp their first pictures with pts below zero, and a window that starts at 0 should still cover them. So a start of zero or less matches any pts below the end. Since the end is now exclusive, the default end has to round the duration up to the next millisecond so that the last picture stays inside the window. The dialog's time boxes and the range slider have to move to millisecond units. Tests should check that an item shows at start, and at end minus one millisecond, and is gone at end. They should also check that the default EndSec in µs is at least the duration.